The open-path check runs on every fuzzer input, and today most of its time goes into the checking itself rather than the code under test. Each input records every drawing operation into full logs, parses the written MIDI into an event list and a map, and heap-allocates two complete views, so throughput suffers. The check should keep its guarantees: a well-formed MIDI file in which every note ends, and no runaway drawing. It should run much cheaper. It should also catch drawings that draw nothing and texts that are implausibly long, which it does not catch now.

Right now each opened view holds a FakeWindow and a heap-allocated CTabrellaView. Draw passes a RecordingSurface into OnPaint, and the window's immediate and printed logs also record every operation in a DrawLog. The check only looks at ops.size() against 20000. CheckMidi calls ReadMidi to build a MidiTrack with a vector of TimedEvents, then counts sounding notes in a std::map<int,int>. CheckSavedCopy makes a second OpenedView on the stack for the reopened file. On a fuzzer that draws every input three times, all of this is overhead the path under test never sees.

The expensive part is keeping whole pictures and whole event lists when the check uses only a count. My plan is to replace recording with tallying. I will write a surface whose drawing overrides each bump an operation counter, and whose Text also tracks the longest string. I will also write a window that behaves like FakeWindow (scroll ranges, clamped scroll position, a cleared surface when erase is set, and a printer surface for non-Setup print jobs) but hands out these tallying surfaces. Reusing FakeWindow with a lighter surface probably isn't possible, since its logs are DrawLogs. I need to reproduce its SetScrollPos clamping exactly so the view behaves the same. The clamp upper bound is max(min, max - max(page-1, 0)).

For the MIDI check I will stream over the bytes once. It checks the fixed 18-byte header up to MTrk, then a 32-bit track length that must equal size minus 22. Each event gets a variable-length delta of at most four bytes. Meta events must fit within the data. Channel events are 0x80, 0x90 and 0xE0 with three bytes, or 0xC0 with two, and every data byte must be below 0x80. The end-of-track meta event must be the last bytes, and sounding notes are counted in a 128-entry array. Key 0 is a spacer and still gets skipped. Anything else is a bad status. Running status isn't accepted. That is stricter than a general reader, but it matches what the writer is supposed to emit. If that is wrong, the check will report it and I'll find out. The check returns a reason string, so Midi can report it.

For allocation I will keep two views in static std::optional slots and emplace a fresh one per use, one for the first open and one for the reopened copy. emplace destroys the old view and constructs a new one in place, so state doesn't leak between inputs, and the dialog failure pointer is set again each time. Making OpenedView hold the view by value is what lets it live in that storage. The MidiBytes and RecordingSurface includes and std::map drop out, and algorithm, array and optional come in.

For edge cases, a run that draws zero operations is now a failure, since a painted score should always draw something. The 64-byte text limit guards against a corrupt field spilling into a header string. The printed tally is reset inside RunPrintJob, and the immediate tally is reset on an erasing GetSurface. Draw now takes the whole OpenedView so it can reach the window's tallies. Its call sites in CheckOpenPath and CheckSavedCopy change to match, and CheckSavedCopy now reaches the view through first.view rather than a pointer.

Tests should pin a few things down. A clean score still passes. The MIDI check rejects a wrong track length, a data byte of 0x80 or above, trailing bytes after end of track, and a note that never ends. Drawing limits are reported with the "painted" or "reopened" tag. Running many inputs back to back must not carry state from one view into the next.